Two SequenceForm2Run tests that drive the simulated unit over Ethernet each carry the same five lines to point the main Ethernet switch at the local HTTP simulator. Those lines set the loopback address, the simulator's port and the HTTP protocol, then apply the test limits. Having two copies means a future change to how Ethernet tests are wired can update one and miss the other. I want the setup written once and shared by both tests, with the tests behaving exactly as they do now. This is part of a wider clean-up of repeated test plumbing.

Today the tests TheMainWindowsDemoSendsNothingOverTheLinkItStartedOn and EthernetStatusZeroIsNotAFailure both start a SimHttpServer. Each then takes WindowHost::get().ETR_Main() and sets four things by hand: DeviceIPAddress to 127.0.0.1, DeviceHttpPort to http.portText(), PreferedProtocol to EthProtocols::Http, and the test limits through useTestLimits(etr.limits()). The code is identical in both and has nothing to do with what either test checks.

I'll move it into the SequenceForm2Run fixture as a small static helper that takes the running SimHttpServer by const reference. It can be static because it only touches the global WindowHost and the server it is given. It also sits next to openAt and the other fixture helpers, where later Ethernet tests will look for it. I'm not making it start the server as well. Each test asserts that start() succeeded with ASSERT_TRUE, and that assertion has to stay in the test body so a failure aborts the test there. A helper returning void can't carry that abort back to the caller.

The order inside the helper matters for the same reason. The port text is only meaningful once the server has started, so callers must start the server first and then aim the switch at it. Both tests already do it in that order. Other test files are getting the same kind of clean-up at the same time. Nothing new needs a test: the two existing tests should pass unchanged, and they show that the shared setup still connects ETR_Main to the simulator.